When I exclude a file from a pack by its name without the leading slash (for example `--exclude CMakeLists.txt`), the file still ends up in the pack, and nothing tells me. "CMakeLists.txt" and "/CMakeLists.txt" should exclude the same file. Today people get packs that quietly keep what they meant to leave out.

`CollectFolder` names each regular file by its path relative to `root`, with a "/" in front. It then skips the file only if `excluded` holds exactly that string. So an exclusion given as "index.htm" never matches "/index.htm". The entry is kept, and nothing flags the mismatch. I want to normalise the exclusion list once, before the directory walk: any name that doesn't already start with "/" gets one prepended, and the lookup runs against that copy. I'm leaving the caller's vector alone, and I'm not changing how pack names are formed, so the writer's output format stays as it is. An empty exclusion string I pass through unchanged. It still matches nothing, since every generated name is at least "/".

The header comment on `CollectFolder` should say that both forms are accepted. For the test, I'll run the tool with `--exclude CMakeLists.txt` and no slash. Its output should be byte-identical to the pack the writer produces when that file is excluded.